When sequences are switched off, the driver numbers a new row itself as the highest record number plus one. On PostgreSQL the table's own sequence stays where it was. Later the switch goes back on, or another program appends. The database then hands out the next value from that stale sequence. That value can be one the driver already gave, and the insert is refused as a duplicate record number.

The wanted outcome is that rows numbered by the driver push the table's sequence past their number. The database's next number must never clash with one the driver already gave.

The append path in RowWriter works out `sequences` from the connection's and the work area's switches. When `sequences` is false it picks the record number itself and writes it into the recno column. Nothing then moves the PostgreSQL sequence the table was created with. MySQL's AUTO_INCREMENT already moves past an explicitly given value, so only PostgreSQL (`pg`) needs handling. Bulk copies have a related gap: setRecnoSequence returns early when `lUseSequences` is off, so a copy made with the switch off leaves the sequence behind too. That early return has to go as well.

After a successful insert, under `pg`, with a recno column, with sequences off, I advance the sequence to the new number. I skip this when `wa.nAppendRecno > 0`. That means the caller handed the number, which is the copy case, and the copy sets the sequence once at its end rather than per row. I also skip it when `lTcNextRecord` is set or `nSequencePerTable == 2`. The sequence name follows the same owner plus `LIMITLEN(name,3)_SQ` qualification used elsewhere.

The statement is a setval guarded by `WHERE last_value < n OR (last_value = n AND NOT is_called)`. This way it never moves the sequence backwards, and it does not reissue a value that was already consumed. I run it through execGuarded, under a savepoint. A table made elsewhere without that sequence then just fails the statement, and the transaction carries on.

The test should cover this sequence of steps:
1. Create a table, append two rows, and set the counter to 10.
2. Switch sequences off and append: the row gets number 3.
3. Switch sequences on and append: the row gets 11.
4. Switch off and append: the row gets 12.
5. Switch on and append: the row gets 13 with no duplicate error.

It should do this on both servers and check that the error log stays empty.